Saving, loading and typing a slot name today depend on the global `counter7` holding the slot number. Every caller, including the slot screens, tests and a benchmark, has to set that global first, and a stale value makes the call act on the wrong slot. These functions should take the slot as an argument, and a slot outside 0..9 should still be refused.

Right now `save_game`, `load_game` and `select_file` take no arguments and read the slot from `counter7`. `slot_screen` sets `counter7 = hovered` before it calls the act callback. The tests wrap this in little helpers such as `save_slot` and `load_slot`, and the benchmark writes `counter7 = 0, save_game()`. That is hidden coupling: whoever calls these functions has to remember to set the global, and nothing in the signature says so. The game_save lambda already receives `slot`, so handing it on directly is simpler than going through a global. I am giving each function an int slot parameter rather than, say, a setter, because the slot is just input to a single call. The existing range checks stay as they are: save refuses with kSaveRefused, load returns kLoadMissing, and select_file returns 0 outside 0..9. The header comments will say this.

Every caller has to be updated: the slot screen's save and load lambdas, the tests, the helpers in the story test, the autosave test and the benchmark. I will delete the `counter7 = hovered` assignment in `slot_screen`. Whether anything else still reads `counter7` needs a look. A test should show that slots 10 and -1 are refused and that no file such as sav/game010.sav appears.